The demo generator for outgoing invoices never produces an entry invoice that the company issues itself. The clearest case is a customer return, where the company documents goods coming back on its own invoice. Every other kind of outgoing note is covered, so downstream processing of the NOTASAI and ITENSNS tables is never exercised on this case. A small share of the generated notes should be such returns. They should have a type code marking them as entries, no CFOP on the invoice header, return CFOPs on the items (intrastate or interstate as fits), and a nature-of-operation text for sales returns.

Right now `Saidas::sortearTipo` draws a random number and walks through thresholds ending at 0.080 for Industrializacao. Everything above that falls through to Venda. `gerarNota` sets `tpnota` per type ("A" for Terceiros, nothing by default) and always writes `nota.primeiroCfop` into CFOP_NS. `itemProduto` picks 5124 for industrialization, 7101 for exports, and otherwise a sales CFOP. `Natureza` maps known CFOPs to texts and returns "OUTRAS SAÍDAS" for anything else. No path anywhere produces an entry.

I'll add an `Entrada` value to the `Tipo` enum and give it the band from 0.080 to 0.085 in `sortearTipo`. That takes half a percent away from Venda and leaves the other types alone. For this type the note gets `tpnota` "E". The items get 1202, or 2202 when `nota.interestadual` is set. The item check comes before the `exportacao` branch, so a return never picks up 7101, though an export-flagged return would be odd anyway. The header needs a null CFOP_NS, so I write it with `.com` and an empty `db::Value` rather than adding another text overload. An empty string is not the same as no CFOP. `Natureza` still runs on `primeiroCfop`, which now holds 1202 or 2202, so it needs a mapping for those two codes to "DEVOLUÇÃO DE VENDA". Without it the return would read as "OUTRAS SAÍDAS".

The header comment and the enum in the class declaration need updating too. A test should fix these points for an Entrada note: TPNOTA_NS is "E", CFOP_NS is NULL, NATOPER_NS is the return text, and the item CFOP follows the interstate flag. It should also check that the sorting bands still add up. Whatever reads NOTASAI later probably needs a look to make sure it accepts a null CFOP_NS.